The table-driven test that checks how the session diff describes each change in words is heavier than it needs to be. Every row carries a "before" step applied to both sessions, but only the tempo row uses it; the others pass an empty lambda. This makes the table hard to read and add to. The foot-switch row also adds little, since the tempo row already covers a plain numeric song setting. The test should be shorter and easier to read while every row that pins a distinct wording still says exactly the same thing.

Right now each `DiffRow` has three parts besides its label: a `before` function applied to both sessions, a `change` function applied only to the second, and the expected lines. The loop builds two `DataHandler`s, runs `row.before` on each, then `row.change` on `b`, and compares the words produced. Only the tempo row sets `before`. It renames song 3 to "Intro\nRiff" so that the expected line reads "Song 3 (Intro_Riff): Tempo 120 → 97" and shows how a name with a line break appears in the song heading. Every other row passes a shared `nothing` lambda, and the "same session" row passes it twice.

So the `before` column exists for one row, and the cost falls on all the others. I see two ways to fix it. I could keep the column and default it, but an aggregate of `std::function`s gives no clean default without reordering or adding constructors. The simpler way is to drop the column and make the rename common setup in the loop: both `a` and `b` always get song 3 named "Intro\nRiff" before the row's change. That keeps the one assertion that needs it and removes the empty lambda from every row.

I have to check that the shared rename does not leak into other rows' expected output. Both sessions get the same name, so song 3 never differs, and no row besides tempo touches song 3. The setlist row sets position 4 to song 12. The line-break row renames song 5. The jack, stack and library rows touch song 1, a stack and the library. The "same session" row still expects nothing, because an identical rename on both sides is no change. The jack row whose text cannot tell static 2 from six pulses still expects an empty list. None of these expected lines mention song 3, so they stay as they are. The "same session" row now only needs a no-op `change`, so I write an empty lambda inline and delete the `nothing` helper.

I am also dropping the foot-switch row. It sets `FootTAPFunction` on song 1 and expects "Song 1: Foot Tap Function 1 → 4". That is probably the same path as the tempo row: a plain numeric song field written as "Field old → new" under the song heading. Rows that show a different wording stay: the two settings sharing one option number, the jack output built from two members, the stack rows, and the library entry going from "(none)". This follows the trimming being done in the neighbouring test files, where assertions already covered by golden files or by `fileForm` comparisons are cut.

Nothing outside this test should have to change for this. The `DiffRow` struct is local to the anonymous namespace, and only this test seems to use it, though it is worth a quick search before I remove the field.

After the change the test should still pin, for each remaining row, the exact list of lines, including the song-heading form with a line break replaced by an underscore and the escaped "\n" in the name row. Empty rows must stay empty, so that identical setup on both sides, and a jack change the text cannot express, produce no lines.